When every page of the page control is hidden at once, the tabs that come after the active one can get shown for a moment as the current page moves along. That matters now that group panels make their controls the first time they are shown: a brief show makes a panel build all its controls for nothing. Hiding all pages should end with no page visible and should never show any other page along the way.

Group panels can now defer making their controls until they are first shown or looked up by name. A show event is therefore no longer cheap: it builds the panel's widgets and runs its hooks, such as the language being applied and the bindings made in WhenMade. When the active tab is hidden, the tab widget probably moves the current index to the next visible tab and shows that page. Hiding pages one after another would then show each later page in turn before it is hidden too, and every panel on those pages would get made. I probably need HideAllPages to avoid hiding the tabs one at a time while the current page is free to move forward. The other choice is to stop each panel from reacting to such brief shows, but that spreads the fix over every panel. Fixing it in the page control keeps the concern in one place.

The test should pin the observable outcome, not how it is done. It makes page 0 active, shows the control, and installs an event filter on every other page that counts QEvent::Show. Then it calls HideAllPages and checks that the count stays at zero and that VisiblePageCount is zero. Page 0 is left out on purpose, because it is already shown. The filter needs a callback, so the test file needs <functional>.